The "across all styles" room test only checks that the room's STY and Parm1 fields come back unchanged after the report is built. The report is meant to be read-only, but a write to any other stored field or file in the quote would go unnoticed. The test should also confirm that the quote's stored data on disk is left untouched.

Today TheAcrossAllStylesRoomListsEveryCheckedStyle records the room's STY and Parm1 before building the across-all-styles report and compares them afterwards. That catches a leaked style switch on the current room record, but nothing else. The report cycles through every checked style and reprices the room, so it could just as easily change other room fields, other tables, or flush the repricing to the quote's files. None of that would fail the test. I want a stronger guarantee that the whole quote directory is byte-for-byte the same afterwards.

The fault-fixture header probably already offers a storeDump helper that serialises what is stored under a directory. I'll take a dump of Quote->quoteDirectory() next to the existing "before" snapshot and compare it after the report call, keeping the STY/Parm1 check for a readable failure message. The snapshot has to be taken before the report is built, and compared before clearForm runs the old-entry path, because that path legitimately writes the form. The dump should probably cover record data, not timestamps, or the comparison will flake. That is worth confirming in the helper.